Per-key coverage counting is slower than it should be on large keyed tables. Each key's sweep gathers its rows by index from the full starts/ends columns, so memory access is scattered. The per-key results and their key order must stay exactly the same.

Right now coverage_count_by_key hands keys and ends to detail::per_key, which groups rows by key through group_by_key. For each key it calls sweep_count on the full starts and ends spans with a RowList of that key's row indices. The indirection means every key's sweep jumps around the whole table. I'd rather copy each key's intervals into contiguous storage once, keeping keys in first-appearance order and rows in their original order. Then per_key can give the callback per-key subspans plus AllRows, and sweep_count can run on dense memory. Sorting the whole table by key is another option, but it would lose first-appearance order and row order unless the sort is stable and extra work restores them, so two counting walks are simpler.

per_key now takes the partitioned table and a callback of (starts, ends, values, rows, largest_end). So every other caller of per_key probably needs the same update, and this one passes an empty values span. Because partition_by_key walks the keys twice, both walks must number groups identically. Tests should pin key order, duplicate keys that are not adjacent, a single key, the large-key (hash map) path, and results identical to before.